The directory lister tests carry more than they need. One check lists the host's /dev and expects its "null" entry to be classed as "other", so the result depends on the machine running the suite, not on our code. The test for entries that cannot be statted packs two unlike cases, a vanished name and an unexaminable one, into a single table loop, which makes a failure hard to read. I want these tests trimmed to what they exist to pin down: each one readable on its own, with nothing that depends on the host's devices.

Today the kinds-and-sizes test builds a temp tree with a fifo, a file, a link and a folder, and checks the listing through both the entry-type path and the fstatat path. After that it also lists "/dev" and expects "null" to come back as "other". That last assertion rests on the host: it needs a /dev with a null entry that the stat call can reach. The fifo in the temp tree already shows that a non-file, non-folder entry maps to "other", so the /dev check adds host dependence without adding coverage. I drop it and leave the temp-tree expectations and the failed() check as they are.

EntriesThatCannotBeStatted loops over two stat doubles. vanishingStat answers ENOENT for "gone" and expects failed() to stay false. refusingStat answers EACCES for "locked" and expects failed() to be true. Folding both into one struct table hides which case broke behind a streamed label, and the two outcomes are opposites. I keep only the refusal case, as its own test with a name that says what it pins: the entry is skipped, "fine" is still listed as "file 20", and the folder's listing reports failure. The comment should say why, which is that the entry's size is unknown.

That leaves vanishingStat with no caller, so it goes. The comment above the remaining double becomes singular. Before I drop the vanished-name case I should confirm that quiet skipping of vanished entries is still covered somewhere. The scan engine's DoubleScan "FoldersThatFailOrVanish" test probably covers it at the folder level, but I need to look at what it actually exercises.

The same pruning is happening across the suite: malformed-line parsing in mountinfo, WTF-8 replacement characters, progress validity and timing assertions in the scan engine, and a simpler dead-server double built on a promise and an atomic count. This file only needs to stay consistent with that. The new test must still use getdents64 and a real temp tree, so the skip and the failure flag are checked against real reads.